The copy menu on coordinate results and inputs offers only two choices: "Copiar en grados decimales" and "Copiar UTM". Users who want the point as degrees and minutes have to convert it by hand. Add a third entry, "Copiar en grados y minutos". It should show up everywhere decimal degrees does and carry the same datum suffix, so the formats stay consistent across tabs and utilities.

Right now every producer of copy texts fills the decimal-degrees field by calling entry::DecimalDegreesText with a latitude and longitude. This file has three such places: ResultTexts (from resLat and resLon values), the UTM-input branch of InputTexts (after mirroring to geographic), and the geographic-input branch. The utilities point texts use the same pattern. The menu side is already gaining a degreesMinutes string and caption in CopyChoices, and the datum is appended to all three captions in a loop. So each producer must now also fill a degrees-minutes text, which probably means a degreesMinutes member on CopyTexts.

Adding a second assignment at every call site would duplicate the lat/lon pair and risk the two formats drifting apart. Instead I'll give entry a SetDegreesTexts(t, lat, lon) that writes both fields. Each site then becomes one call, and any later angular format only touches that helper. The existing guards stay in place: ResultTexts still requires non-empty lat and lon values, and the input branches sit inside the RuntimeError catch, so bad input leaves both fields empty together. Tests should check that one point yields matching decimal and degrees-minutes strings. They should also cover negative (south/west) coordinates and minute rounding near 60, and confirm that the datum suffix appears on the new caption.